The log viewer has no way to get statistics on the logs it shows. After a search, users want to see counts per unit and per log content, grouped by day, week, month or year. They also want measurements judged against a limit that is remembered between sessions, and they want to save or print the report. Right now they have to tally this by hand. The feature should be reachable from the main menu.

Today the main menu goes File, Version, Read, Save, Print, then Port Set, Control and End, with separators between them. Nothing computes figures over the grid's model. I'm adding a Statistics entry right after Print, because it works on the same shown logs that Print and Save use. It gets its own separator, M_Bar6. I'm not renumbering the existing bars, so M_Bar3 through M_Bar5 keep their names and any code that looks them up by name still works. The entry takes its caption from the bilingual text table as 統　計 / Statistics, gets Ctrl+T as a shortcut, and opens a modal statistics window built from the grid model. If the window can't be built, nothing opens. Ctrl+T still needs a check against other shortcuts.

In the main-window layout test, the caption table needs the new M_Stat key. The expected menu order becomes "… M_Print M_Bar6- M_Stat M_Bar3- M_Setei …", and the grid header row stays as it is. A separate test should drive the window through the menu. It should pin down the per-day counts, logs without a measurement value, and the limit that persists in the ini file.